Orrimar has no help. A new user cannot find out which keys do what: Escape, Up/Down, P, Ctrl+E, Alt+E and the rest. The limits on the launch fields are not explained anywhere either. Pressing F1 should open an "Orrimar Help" window, from the main window and from the Explorer. It should list every key and explain the field rules and the energy formula. It should also offer a way to forget the kept settings and put the controls back as a first start shows them, so someone stuck with odd saved values can start clean.

Today MainWindow::restoreSettings stores the QSettings pointer, reads the kept state, and writes the speed, Full view and launch fields straight into the controls. Nothing remembers what those controls looked like before the restore, so there is no way back to a first-start look short of deleting the config file by hand. There is also no help action, so F1 does nothing.

I'll add a help action bound to QKeySequence::HelpContents, which gives F1, and add it to the Explorer as well, the way pause and cancel already are. The action opens a HelpWindow, kept in a QPointer and created lazily, then raises it. For the reset, I want to capture the defaults as currentState() in restoreSettings right after it stores the pointer, before anything is applied, and clear the geometry so a reset never moves the window. I'll pull the control-writing half of restoreSettings out into applyState, so restore and reset share one path instead of duplicating the field assignments. The alternative, rebuilding the window or hardcoding defaults, would drift from what the constructor actually builds. resetSettings clears the QSettings if there is one. It reapplies the defaults only when no flight is running, because the fields are disabled then and should not change underneath it.

One edge case: if restoreSettings is never called, defaults_ stays empty. applyState skips the empty altitude and the unset optionals, so a reset does nothing harmful. The test should set a kept speed, change the angle field, press F1 on the shown window, and check the dialog's title. It should also check that the help text names every key, the field rules and the energy formula, and that the help image resource exists. Clicking the reset button must leave the settings with no keys and bring the speed slider and angle field back to their pre-restore values.